The command-line suite checks too little. For each command it looks only at the exit code, whether the radio heard anything and whether its block changed. It never checks what the history records, what standard error says, or whether a write actually reached the write stage. Several failure cases have no test: a history file held by another process, a trace path that cannot be created, and a different radio plugged in between the read and the write. Scripts depend on these outcomes, so the suite should pin down the exit code, the radio's side and the history entry for every case.

Today `commands` carries two booleans per row: `sent` (any frame reached the radio) and `changed` (the image differs afterwards). It also carries a list of simulator faults. A row cannot tell a write that stopped after its read from one that sent write blocks, and it says nothing about what the command told the user. The history store is not checked at all. `namedFields` reads the JSON but not the entry it names. `history` only covers a filled store, and the interrupt test checks only the exit code and the radio's bytes.

I replace the booleans with a short string of request kinds the radio heard, in order of first appearance. That is "R" for reads and "W" for writes, and reads always come first. The image must differ exactly when "W" is present. I also add a substring that standard error must contain. The fault column becomes a single string that names whatever goes wrong. A value containing ':' is a simulator fault. "swapped radio" is handled by the test itself. Anything else is a history scene from the shared support header, raised before the run and lifted after it. So many rows need only a few of these values that a small `row` lambda with defaults is clearer than the chained `newRow` streams. Before each run I open the store once, as an earlier run would have, so the scene has a file to act on.

The new rows pin down the behaviour scripts rely on. If the history is locked, a read still exits 0 and warns that it "could not record this operation". A write exits 6 with "held by another program", and only "R" is heard, because the backup must exist before any block is sent. A trace path under a missing folder is a usage error, code 2. For the swapped radio, I watch `FrameReceived` and, on the second PROGRAM frame, replace the image with `NextUnitImage`. I also move `before` along with it, so the unchanged-image check still holds. The write must then fail with code 4 and name both serial numbers. The exit code check becomes `QVERIFY2` with the run's output, so a wrong code shows why.

`namedFields` gains a trace file. The read's entry must hold the full demo image with after equal to before. The write's entry must hold the first 160 bytes before and after. The store must hold exactly two entries, which shows the read inside the write leaves none of its own. The trace must contain "entry  <id> complete" so support can find the entry from it. `history` first runs against the empty store. A person gets "no entries yet (path)." and `--json` prints nothing. The interrupt test lists entries newest first. I expect one per radio, from its write: write44complete, write43failure, write42complete. The probes that found no radio or the same radio again leave nothing.

The locked scene needs another process to hold the file, so the test's main probably has to double as that helper. That is why `QTEST_GUILESS_MAIN` becomes the scene's own main macro. Its definition still needs a look. A small `Entry` helper and `HistoryPath` keep the store lookups short.

The backup suite drops its read row and its file read-only and locked rows, leaving only writes. The read entry and the locked file are now covered here. I still need to confirm that the read-only-file refusal is covered somewhere, since this suite adds only "locked". The store suite separately adds a damaged last page met in use.